Starting a new empty game keeps the previous game's turn number. The replay header written for the new game records that turn, so the old game's turn leaks into the new game's history. A new game should always start at turn 0.

Today `new_empty_game` resets the piece lists and `current_piece`, then calls `replay_start_new`, but it never touches `game_turn`. Since the new stream's header records the turn, whatever turn the previous game reached is written into the fresh history. The existing test sets `game_turn = 0` before the call, so it cannot catch this. Several fixtures also zero `game_turn` in their teardowns, which probably hides the bug elsewhere.

I will set `game_turn = 0` inside `new_empty_game`, and it must come before `replay_start_new` so the header picks up the zero. Resetting it afterwards would still leave the wrong turn in the header. I am not using a broad reset of all turn state here, because the function already allocates `turn_name_array` itself.

The test should start from a non-zero turn such as 12. It should then check that the ten header bytes still match the expected header and that `game_turn` is 0 afterwards.